The million-record benchmark generates fresh archives every time it runs. It then opens each screen three times and takes the median. When I am profiling one screen, or iterating on one fix, I wait on generation and on repeated runs I don't need. I want two things. First, a way to point the benchmark at a folder of archives left behind by an earlier run (kept with BENCH_KEEP) so it reuses them instead of regenerating. Second, a way to say how many times each screen runs. The defaults should not change, and the header comment should document both options.

Today `run()` always makes a `QTemporaryDir` under the current directory. Unless BENCH_KEEP is set, it removes that directory at the end. It builds the appointment, contact and document archive paths with `folder.filePath(...)` and always generates archives, realistic or not depending on `kind`. Each step then starts a child with `--screen`, the step name and `folder.path()`. Every step except "pdf" runs three times. With a million records, generation is a large fixed cost. Three runs per screen is also wasteful when I only want one profile or a quick reading.

My plan is to keep the temporary directory as-is, but rename it to `made` so the name `folder` can become a plain `QString`. That string is the BENCH_FOLDER value if one is set, and `made.path()` otherwise. The archive paths are then joined with a slash by hand. I keep making the temporary directory even when BENCH_FOLDER is set. It is cheap and keeps the code linear, and since nothing is written into it, auto-removing it costs nothing. The child process receives `folder` directly.

Reuse should not be blind. If the folder is set but the appointments archive is not the size that `records` implies, `qint64(records) * AppointmentRecord::Size`, I fall through to normal generation into that folder. That way a stale or missing folder still gives a correct run instead of measuring the wrong data. The `qint64` cast matters because the record count times the record size can be large. I only check the appointments file. Contacts and documents are assumed to come from the same earlier run. The comment says the caller vouches for the kind, since the file size cannot tell realistic data from plain. The header text says the folder must hold archives "of one kind", and that remains the caller's job. It is probably worth a look whether generating into a user-given folder that is not empty behaves well, since the generators presumably overwrite their files.

For the run count, BENCH_RUNS applies only when `qEnvironmentVariableIntValue` returns a positive value. Unset, zero, negative or unparsable values keep the default of three. "pdf" stays at one run regardless. The median index `size() / 2` still works with a single sample. The two-line printf reflow is formatting only.

To check the change, I would first run with BENCH_KEEP to leave a folder behind. I would then run with BENCH_FOLDER pointing at it and confirm that no generation happens and the timings are comparable. A mismatched record count should regenerate. BENCH_RUNS=1 should start each non-pdf child once and still print a median. With neither variable set, the output should match today's behaviour.